Programs usually open with a layer of one-qubit gates, such as state preparation or Hadamards, before anything entangles. Today each of those gates is applied as a separate pass over the full state vector, although together they only describe a product state. We want the fused run to start directly from that product state. It must still match the exact run amplitude for amplitude, phases included, on one CPU or several. Also, a short run of only permutations and phases should stay as its individual gates, with a bit-identical result, rather than being fused into a matrix.

The engine test file builds its QFT circuit by putting each gate in a layer of its own and filling the other qubits with "I". That inline loop only excludes a gate's first and second qubit. If I reuse it for circuits containing CCX, it would add an idle "I" on the third qubit as well, and that layer would be wrong. So I am pulling the loop out into a helper, oneGateALayer, that also checks getQubit3 when getQubitNum is at least 3. qft then just returns oneGateALayer(ops, n), and the new random circuits can use the same helper.

The engine work lives in sliced_run. It scans a compiled run for one-qubit, non-fused, non-confined gates whose qubit no earlier kept gate has touched. It applies each of those to a two-amplitude factor for its qubit and writes the resulting product state in one pass, shared out across CPUs in blocks, with the low twelve positions' products kept in cache. Every other gate is returned so it runs in order afterwards. This is the part I most need to pin down. A gate must fold only if nothing before it reads its qubit, and the gates left over must keep their order. I test the function directly on H0, Ry1, CNOT01, H1, T2, X2, Rz0, P3. H0, Ry1, T2, X2 and P3 should fold, T and X on qubit 2 together since nothing else touches that qubit. Exactly three gates should remain: the CNOT, then H on 1 and Rz on 0. The first of those should cover two positions. After I run the remainder on the folded state, it should agree with the plain run to 1e-15. The empty case matters too: with only a CNOT, the state stays |0…0> and the CNOT is returned unchanged.

For end-to-end coverage I compare sliced_run with fusion on against fusion off, on random circuits that open with a few one-qubit gates per qubit, some of them angled, and then mix one-, two- and three-qubit gates. The existing probabilitiesOf comparison would hide phase errors, and folding is exactly where a wrong phase could creep in. So I compare amplitudes under TOLERANCE, under cpu_limit of 1 and of 2, because the product write is split between workers. The sizes are 1, 5, 12, 13 and 19, which puts them below, at and above the twelve low positions in a block. n=1 also checks that a circuit with no multi-qubit gates still works. The std::max(1UL, …) guards keep the qubit choice from taking a modulus by zero at small n.

I also want to fix down the fuser's behaviour on short permutation runs. CNOT, CCX, S, CNOT on four qubits, fused with the same {4, 4} setting the nearby tests use, should produce no matrices and exactly one step per compiled gate. Running those steps has to give the same state as running the gates in order, compared with EXPECT_EQ rather than within a tolerance, because permutations and phases applied one by one should be exact. Adding an X and a second CCX should tip the run into a single fused matrix, and so should an H followed by a CNOT, because H mixes amplitudes.

The test needs engine/state_space.h for zeroState. I am reusing the existing randomState, compiledGates, kOneQubit, kAngled and kTwoQubit helpers. The "1 + rng() % 11" index into kOneQubit probably skips the identity at index 0, but I still need to check that the table has at least twelve entries.

Whether the fused path actually calls the folding step before running what is left is up to sliced_run's execute. The random-circuit comparison is the check that it does this without changing the state.